Several GUI test files each define their own near-identical fixture: fake services, a temporary directory, an MDIForm1 main window, and small helpers to trigger menu actions, check whether they are enabled, and write or read files in the temp folder. The copies have started to drift. I want one shared fixture that all these tests use, so future fixes happen in one place.

In this file, App owns a testsupport::FakeServices, a QTemporaryDir used as both the program and the current folder, and an MDIForm1 that it builds and starts with startUp({}). It also has enabled, trigger, path, write (which returns the canonical path) and a static read helper. The other GUI test files repeat most of this with small differences. One keeps separate program and work directories and never calls startUp. Another names its lookup helper item and writes files by hand. Moving all of it into a shared base, testsupport::TestApp, removes the duplication. Each file's App then derives from it and keeps only what is specific to it, which here is open(). I also qualify the return type of open as tarmel::Form1 explicitly.

The base needs a way to skip startUp, so the file that never started up passes false to the constructor and keeps that behaviour. That same file used to have separate program and work directories, so I need to check that none of its tests relies on those folders being different. The shared write returns the canonical path, while that file's file() used to return the plain joined path. To keep that, it now returns path(name) after writing. The existing tests should pass unchanged; that is the real check that behaviour is the same.